The simulator treats hardware readings, temperature thresholds and the NE alarm input/output contacts as plain generic stores. A query returns whatever was last written, not what a real NE would report. The simulated NE and agent should answer these from the NE's own model: readings for the fitted modules, thresholds that can be set, and writable alarm contacts. Dialogs can then be exercised against realistic data.

Today the dispatcher passes kReqHwMonitor, kReqHwMonThreshold, kReqNeAlarmInput and kReqNeAlarmOutput to the generic store. The catalogue lists them without a direct mapping, and kOwnTables does not contain the hardware codes. I am giving each its own handling. HardwareReadings answers kReqHwMonitor, TemperatureThresholds answers the threshold scalar, and AlarmContacts answers both contact families. In the agent, the readings table is rebuilt from the slot-level boards and the current thresholds, and both hardware codes join kOwnTables. Inputs and outputs become writable direct tables. Thresholds become writable direct scalars.

That breaks GenericStoreKeepsWhatIsWritten in this test, which uses kReqHwMonitor only as a convenient keyed family. It writes 75000 key-only records, rewrites 1000 of them, and checks that a keyed query returns one record while the all-zero key returns 75000. Once readings come from the modules, a modify on that code no longer simply stores records, and the counts stop matching. The test is about the generic store, not hardware monitoring, so I am moving it to another family that stays generic. kReqPppoeSession looks like one. I still need to confirm that its catalogue entry has a 4-byte query key and that nothing in kOwnTables or the dispatcher claims it. The assertions stay as they are: a rewrite does not add records, key 4711 finds exactly its record, and key 0 returns all 75000.